The test runner can exit with status 0 even though its output never arrived. The header line, the parser's help or usage text and the log lines all go to standard output unchecked, and the final flush's result is ignored. A full disk, a closed standard output or a pipe whose reader has gone all pass unnoticed. A failed allocation anywhere escapes as an exception and ends the process abruptly. A failed write to standard output, and running out of memory, should each end the run as a reported failure with the failure status. The error message must come after any output already written.

Today `run` prints the header with `fmt::print(stdout, ...)` and never looks at whether it worked. `run_command` writes the parser's `out` and `err` with `fputs` and calls `fflush(stdout)` without checking it. After the run it flushes stdout again, also unchecked. The log subscriber writes each line with an `fwrite` through `file_line_writer(stdout)` and drops the result. So an ENOSPC or EBADF on standard output is lost in stdio, and the exit status depends only on the run's own result and the report file. Nothing catches `std::bad_alloc`, so an allocation failure ends the process with no report.

The fix is to send every write to standard output through one checked writer. That writer keeps the first failure and reports it at the next point where the caller asks. The header goes out through a `write_line` that returns an expected, and `run` returns `failed(...)` when it fails. The logging side switches to `standard_output_line_writer`, which writes with `Flush::Later`. Logging has nobody to return an error to, so its failure has to wait in standard output until the next report line or the final flush. Using the same writer also keeps log lines in order with the report lines. Checking `fmt::print` or stdio error flags at each call site would be scattered, and log lines could not take part.

Because log lines are not flushed one by one, a run that otherwise succeeded is not yet a success. So after `run_phases` I set `outcome.result = flush_output()`. This comes before the report-file block, so a failed flush is recorded in the report as the run's failure. On the failure path in `run_parsed`, I flush standard output and ignore the result before reporting the error on stderr, so log lines written before the failure appear before its message. The run is already failing at that point, so a second error from the flush adds nothing. The report-file failure is still reported after the run's own.

For the parser-exit path, a failure writing `exit->out` is reported and returns `failure_status` rather than the parser's status. The `err` text is written without a check, since stderr is where failures are reported anyway.

For memory, I split the body into `run_parsed` inside the anonymous namespace and make `run_command` `noexcept`, wrapping the body in a catch of `std::bad_alloc` only. Whatever was being built unwinds away, and lines already printed are whole. The handler flushes standard output, reports out-of-memory and returns `failure_status`. Other exceptions are not caught here, so `noexcept` would turn one into termination; that is a deliberate boundary. The snapshot reader probably needs its own `bad_alloc` handling so a huge input gives a limit error rather than this generic path. `<cstdio>` and `fmt` are no longer needed in this file; `<new>` is.

Tests should run the binary with standard output pointed at /dev/full, closed, and a pipe with a closed reading end and SIGPIPE ignored, expecting `failure_status` and an error on stderr. Without SIGPIPE ignored, the status should be 128 plus the signal number. A run under a small RLIMIT_AS should end with the out-of-memory report rather than an abort. With logging enabled and stdout full, the failure should still show, and a report file should record it.